Saving a text variable and loading it back loses a leading empty line. A text that begins with a carriage return, such as one starting with a blank line, comes back without it. Every text should read back exactly as it was written. This matters most when a user saves and reloads a movie's variables.

Today parse() takes a header line's third piece as the text's first line. For each further line, it adds a carriage return only when currentText is not empty. When the saved text begins with an empty line, the header's first-line piece is empty. The next line then gets appended with no carriage return in front, so the leading CR vanishes. A text that is just a CR, or CR CR "third", collapses in the same way. The emptiness test cannot tell "no first line yet" apart from "first line was empty".

So I will track that directly with a flag. It is set from the header when it has more than two pieces, and set after any continuation line. A carriage return is added before a line whenever the flag is set. A header without a second separator still starts the text with no leading CR. The header comment for parse() needs updating too. Tests should round-trip block() output for CR+"second", CR CR "third", "first" CR, and a bare CR. They should also cover a block followed by another block, plus a shell save/load case.